Reading a large file is slower than it should be, and part of the cost is the "Reading (n%)" status line. It is rebuilt from scratch after every sentence, even though the percentage only moves when a new block of the file is read. On files with millions of sentences this string work adds up. The status line should read exactly as it does now and stay up to date, but cost next to nothing for sentences where nothing in it has changed.

Right now ShowProgress clears a reused NativeString and appends a leading space, the file name, "  Reading (", the result of FormatPercentage(BytesRead, InputSize, DecimalSeparator) and "%)". ReadAllSentences calls it for every sentence before YieldToUserInterface. The window interface already pushes text to the control only when it differs from what it shows, and yields at most once per YieldInterval, so what is left per sentence is the string building and the percentage formatting. The percentage depends only on BytesRead, InputSize and DecimalSeparator, and BytesRead moves only when a block is read. So I will keep the built text in a small TProgressText object for the file. It rebuilds only when the text is empty, when BytesRead differs from the last value it saw, or when DecimalSeparator has changed. Otherwise it returns the same const reference. I am not moving the check into the UI, because the UI compares whole strings and would still need this text built.

The empty check covers the first call. Without it, BytesRead at 0 would match the 0 that FBytesRead starts with, and nothing would be built. I am assuming InputSize stays fixed during a read, which seems probable. The stored NativeStringView of fileName has to live as long as the object. It does here, since the object is local to ReadAllSentences. I still need to check that BytesRead's type fits in std::uint64_t. A test should check that the text matches the old format, changes after a new block is read, and follows a change of decimal separator.